The dialog-answering test plugin always closes the main window as soon as it appears. Some tests need the application to keep running with its main window open after the dialogs are answered, so they can inspect or end it themselves. They need a way to get that.

The plugin answers each dialog in turn from KORVAN_DIALOG_ANSWERS. When it finds a visible QMainWindow, it sets main_window_closed_, reports "main window" on standard error and calls w->close(). Closing is hard-wired, so any test that wants the application alive after startup, to drive it further or check its state, cannot use the plugin. I am making only the close depend on an environment variable, KORVAN_KEEP_MAIN_WINDOW, because the plugin is already configured that way. Unlike a new answer token, this keeps the answer list meaning only button texts.

The report and main_window_closed_ still happen either way. Tests that wait for the "main window" line keep working, and the plugin still treats the main window as handled and returns. With the variable set, nothing ends the program, so the test must end it. The header comment needs updating to say so. A test should check that, with the variable set, "main window" is reported and the process stays running until the test ends it. Without the variable, the main window should still close as before.